The "no live picture" mark on the main window has its own setter for the interface language. It only follows a language switch if whoever creates the mark remembers to connect it to the window's language signal. If the wiring is missing, the mark stays in English, or keeps the old language, after the user switches.

The mark should pick up the current interface language on its own and re-render when the language changes, the same way the recording controls and the export dialogs do.

Today the mark holds a copy of the language in `language_`, which defaults to English. It only changes when something calls `SetLanguage`, and in the window test that happens through an explicit connect to `TMainForm::LanguageChanged`. `FrozenPictureText` takes the language as a parameter and uses `AddedTextIn`. Every owner of the mark therefore has to repeat that wiring, and forgetting it is silent. The recording controls and the video-export dialog are moving off per-object language copies onto `InterfaceText`, which reads the current language, and `RetranslateOnLanguageChange`. I'll move the mark onto the same pattern instead of keeping its own setter and member. To do that I drop the language parameter from `FrozenPictureText`, drop `SetLanguage` and `language_`, and in the constructor register a retranslate hook on `draw_` that calls `Present()`. The window delivers the language switch to the picture control, so hooking the draw control is enough, and the mark does not need to know about the form.

`Present()` recomputes the time of day and the text. The header comment should therefore say the text is also made when the language switches, not only when the mark comes or goes. The text-function test now switches the global language and must restore English with a scope guard so later tests are not affected. The window fixture loses its connect. The window tests should still show the mark retranslating when the form's language changes.